Archive rewrites fail without saying why. A file that cannot be opened, cannot be measured, is 4 GiB or larger, or has a name too long to store just makes the run fail with no message. Adding a path without "+p" stores only its bare name, yet an existing entry with the full path is still treated as the one being replaced. That entry should be left alone, and an extract request for it should still find it. A new name that would climb out of its folder should be refused before any rewriting starts. Users need clear reasons and predictable results.

Right now `entry_spec` looks up the entry's name among the file specs and returns whatever matches. A replace spec for "sub/x" without SPEC_KEEP_PATH stores the record under the bare name "x". The lookup still pairs it with an old entry literally named "sub/x", so that entry gets replaced or dropped even though the new record lands under another name. My fix is this: when the match is a replace spec and `record_name_for(s)` differs from the entry's name under `same_name`, that spec does not apply to the entry. I then search again with SPEC_EXTRACT so that an extract request with the same name can still claim it. I handle this inside `entry_spec` rather than at each caller, because every step of the rewrite goes through it.

`record_name_for` and the report code in the other file each decide on their own between the full name and the bare name. I want both to use one `stored_name(name, keep_path)` helper so that the matching and the reporting cannot drift apart. The check for a climbing component also moves out of its local `climbs_out`. The old rule, kept in the comment, treats as climbing any run of dots and spaces with at least two dots, because of how Windows trims names. That check becomes `name_climbs_out`, which I can call from here.

For errors, I put a note at each point where a step gives up, instead of only returning -1. `add_output_record` says "name too long to store" with "(257 characters at most)". `open_file_to_store` splits its failures: a failed open gives a system error ("cannot open"), a negative length gives "cannot measure", and a length above FIELD_LIMIT gives "cannot store" with "(4 GiB or larger)". The fd still has to be closed on both failure paths. The stream and extract code gain their own notes at the same time.

I also add a pre-pass, declared in the public rewrite header. It walks the specs and rejects any replace spec that is not yet SPEC_HANDLED and whose stored name climbs out. Whether `name_climbs_out` prints its own message is something I still need to check. Tests should cover several cases. Adding "sub/x" without "+p" to an archive that holds "sub/x" must keep the old entry, and an extract of "sub/x" in the same run must still reach it. An over-long name and an oversized or unreadable file must each give their message. A name such as "a/../b", or a component like "..." under "+p", must stop the run before anything is written.